Writing a reduced graph into its result store is slower than it should be, because every interned node and every output mark acquires the store's lock on its own. Nobody else can see that store until the reduction finishes. Large reductions should write their output without paying for that per-node locking, and the nodes and output marks they produce must stay exactly the same.

StoreSink receives nodes from the fusion pass through boundary and its private add. It maps template inputs to the ids already emitted and calls store_.intern for each node. At the end it calls store_.mark_output for each reduced output. Each of those calls is a plain Store call, so it probably takes the store's lock every time. That is wasted work, because the store being filled is created for this reduction and no other thread holds a reference to it yet. I will swap the Store& member for a Store::Batch built from the store in the constructor. Intern and mark_output then go through the batch, which holds the lock once for the sink's whole lifetime. I still need to check that Batch offers intern and mark_output with the same Expected-style returns, so the existing expect checks hold. Adding a separate unlocked entry point to Store would be the other route, but it would expose unguarded access to every caller. A scoped batch keeps the locking visible and bounded.

The sink must not outlive its use, and nothing else may touch the store while it exists, or that caller would block or deadlock. The callers that build a StoreSink need a look for that. In the same area, IncrementalReducer::step and consume_locked now poll an Interrupt. That changes how many interrupt questions a finalize asks, so the interrupted-finalize test steps first to keep every finalize asking the same ones. Tests should confirm that reduced output is unchanged: the same ids and the same outputs.